The grid print preview window cannot print yet. The 印刷 (print) and printer set-up buttons are permanently greyed out, and a comment says device printing will come with the printer service. Now that the printer service exists, users should be able to open the printer set-up and print the pages from this window. While a print is running, they should be able to stop it with the 中断 button, and closing the window should end it. Settings that would change the pages must stay locked until printing ends, just as they are during data creation.

Today the constructor disables Btn_PrtSet and Btn_PrintExec outright, so the printer panel is dead weight. setRunning knows only None and Creation. It toggles grpGray, grpPage, grpMargin, grpScale and grpPrinter together, disables the font buttons, Cmb_CellWay and Lbl_CellScale, and swaps Btn_DataCreate for Btn_CreateStop. FormClose clears continue_ so that creation stops. Printing needs the same treatment: its own Running state, its own continue flag, and a stop button.

I'm adding Running::Printing and a printContinue_ flag. FormClose will clear that flag next to continue_, so that closing mid-print ends the loop. In setRunning, the rule is that only the running command's stop button and the close box stay effective. The page, margin, scale and gray groups follow idle as before. grpPrinter can no longer just follow idle, because Btn_PrintStop probably lives inside it; it stays enabled during printing and goes off only during creation. Likewise grpCellRate stays enabled during creation, where Btn_CreateStop probably sits, and goes off during printing. That is why the two groups get separate conditions instead of one blanket switch. Btn_PrtSet and Btn_PrintExec join the list that follows idle, so they are usable at rest and locked during either command. Btn_PrintExec hides while printing and Btn_PrintStop shows and enables in its place. This mirrors the existing creation pair, which now keys on Creation rather than on idle, so printing does not show the creation stop button. The constructor drops the two disables and hides lblPrintMsg, which the header says appears when pages go to the printer.

Elsewhere I need the click handlers, printPages and endPrinting, the Printing flag, PrintJob and beginJob on the service, and the OkCancel prompt. A test should pin down the enabled and visible state of each control in all three Running states. It should also check that FormClose clears printContinue_, so a print in progress stops.